Every browse window repeats the same boilerplate. It keeps a FilesOpened flag, opens its relation in Init, and overrides Kill only to close that relation and pop the procedure name. The step classes are set up with bare numeric arguments like Init(1, 3), which say nothing about their meaning. The brand list should close its files through the shared window machinery with no hand-written Kill, and its step class setup should say what it means.

Today the brand list's Init calls Relate_MARCAS->Open() and then sets FilesOpened. The Kill override calls fw::WindowManager::Kill and closes Relate_MARCAS if the flag is set. It then returns KillProcedure() to pop the name that InitProcedure pushed. The same pattern appears in the product, article and header browses. The product browse even has a second flag for the optional brand lookup. Each copy is a chance to forget the close or to get the order wrong. I want the manager to own this. Init will call OpenRelation(*Relate_MARCAS), which records the relation only when Open succeeds. The base Kill will then close the recorded relations in the order they were opened and pop the procedure name itself. Because the pop happens after the closes, a message raised during a close still names the procedure. This lets me delete the override and the flag.

If Open fails, nothing is recorded, so Kill will not close what never opened. That is the case the flag used to guard. Sort0_StepClass.Init(1, 3) becomes Init(fw::StepStringClass::Mode::UpperLetters). I am assuming this is the same behaviour under a name, and that still needs a check against StepStringClass. The other browses need the same treatment. Tests should cover three things: a relation is closed exactly once after a normal run, nothing is closed when Open fails, and the procedure name is popped after the closes.